The hint window that shows itself over a screen capture copies its piece of the screen with a hand-written scanline loop that assumes three bytes per pixel and does its own edge clipping. This is fragile and may break if the capture ever comes back in another pixel format. The hint should show exactly the pixels that lie beneath it, with any part off the screen left black, whatever format the capture uses.

Right now `Cut` builds a `Bitmap` the size of the bounds. For each row that falls inside the screen, it works out a column range and `std::copy_n`s raw bytes from `ScanLine`, with `* 3` hard-coded everywhere. That only holds for 24-bit bitmaps, and it repeats clipping that the drawing layer probably already does. I plan to draw the whole screen into the new bitmap through a `DeviceContext` at offset `-bounds.Left, -bounds.Top`, using `screen.BoundsRect()` as the source. The drawing code then handles clipping and format conversion, and anything outside the screen keeps the bitmap's initial contents. I still need to check that a fresh `Bitmap` really starts black, because the comment on `Cut` promises that. A test should cut bounds that hang off each edge of the screen and bounds that lie completely off it, then compare the pixels: they should match the screen where the two overlap and be black elsewhere.

While I'm here, `ShowOverCapture` returns a bool. Its only failure path already reports the problem itself with the "GDI error (out of resources)" message box. I'll make it return `void` and update the declaration in the header. Before I do, I need to look at every caller to make sure none of them branches on the result. The other behaviour stays as it is: the cut goes into `FCaptured` and `WorkBitmap()`, the visible flag is set, and the window is raised topmost without activation.